`tessaril-render` has no way to report which build it is, so bug reports and scripts cannot tell versions apart. Running `tessaril-render --version` should print the tool's name and version on stdout and exit successfully, without rendering or checking anything.

Today `main` goes straight into scanning argv for `--check` and hands off to `runShowCheck`. Every other argument goes on to the normal render path, so there is nothing that reports a version. The show checker's header is also moving into its own folder, and this file's include has to follow it to `tools/show_checker/show_checker.h`, as the check test's include does. I'll handle `--version` first, before the `--check` scan, and only when it is the sole argument (argc == 2). That way a stray `--version` among real options doesn't silently swallow a render or check.

The output is built by string-literal concatenation with `TESSARIL_VERSION`. The build probably has to define that macro as a quoted string, and I still need to check where it comes from. I use `std::fputs` to stdout and return 0 directly rather than going through `finish`, since nothing has been set up yet. A test should pin down three things. `--version` alone prints exactly "tessaril-render " plus the version and a newline, and exits 0. Nothing goes to stderr. `--version` combined with other arguments is not treated as a version request.